The setup scan sidebar's step rows do not announce a proper role to assistive technology. Each step has a name and a state, but screen readers get no usable role for it. Every step should read as static text, the same way other widgets already publish their roles.

Today the SetupScanSidebarStep constructor gives the step a fixed height of 34 and an expanding horizontal policy, and makes it transparent to mouse events. It sets the accessible name to the title and builds a state word from the State enum: "Complete", "Current", and so on. It never states what kind of element the step is. As a plain custom widget it probably reports a generic role, and a reader may then skip it or misdescribe it. The step is non-interactive, so StaticText is the right role; a button role would be wrong.

Other widgets already use AccessibleRole::publish with a class name and a QAccessible role. I'll include AccessibleRole.h and call publish("SetupScanSidebarStep", QAccessible::StaticText) in the constructor, before the name is set, rather than write a custom QAccessibleInterface. A test should build a step and check that QAccessible::queryAccessibleInterface reports StaticText and that the title is still the name.